While a search is still listing files, the searchers can sit idle. Files the listing has already found are held back in a batch, and that batch may not be handed over while the listing waits on a slow disk to read the next folder. Files already found should reach the searchers before any folder read that might stall, so work keeps going during slow listings.

Right now `ListFiles` calls `onFile` for each match. `RunOverFiles` passes those files into a `FileFeed`, which keeps them in `pending_` and hands them over only when its private `Publish` runs. `CollectAbsoluteFolder` goes straight from `FitsPathLimit` to `ReadDirectory`, and `ListFiles` calls `KindOfPath` on each token that is not a space token and fits the path limit. Nothing gives the feed a chance to flush before these calls that can block. I'll make `Publish` public and give `ListFiles` an optional callback, defaulted to empty, that runs before each token lookup and before each folder read. The feed doesn't need to know where the listing may wait. The parameters threaded through the recursion are growing, so I'll bundle them into a small `Listing` struct.

The callback has to fire after the `FitsPathLimit` check, so folders that get skipped don't announce a read. The test should fix the order for a nested tree. One call comes for the token, then one for each of d, d/m and d/m/n, interleaved with the files depth-first. That shows d/a.txt is already listed before d/m is read.